The SD driver hands a freed link slot to a waiting device as soon as a link is withdrawn. But the withdrawn client keeps its socket and listening thread until the core deletes it. So the driver can briefly hold more links than its bound allows. Room should only free up once the withdrawn client is actually gone, and the tests need a way to model that timing.

The driver currently frees room in `disconnected`: when `links_.ended(client)` reports a published link ending, it calls `attempts_.room_freed()` right away. The withdrawal has only been posted to the core at that point. The client object still exists with its socket and thread, and a busy engine thread may delete it much later. I'll keep withdrawn clients in a retiring set that still counts against the bound. Room is freed only on the new `released` callback, which arrives once the core deletes the client.

The test poster keeps every published connection alive until `clear` or until it goes itself, so it already behaves like a core that never handles a withdrawal. The test then needs a way to act as the core that has finished. I'll add `end_withdrawn` to `recording_poster`. Under the mutex, it takes each connection that appears in a non-publish post and is still owned, moves it out of `owned_`, and destroys them all outside the lock, as `clear` does, since a dying connection's thread may be posting. Skipping connections that are no longer owned makes repeated calls harmless. The bound test should check three things in order: a withdrawal is posted, no publish follows while the client stays held, and a waiting device is published once `end_withdrawn` runs.